Callers who parse JSON under a memory budget only learn what a text costs after the tree is already built. The existing value limit refuses oversized texts, but it cannot see how long the strings are, or how much bigger the repaired copy gets when invalid UTF-8 is replaced. On the writing side, there is no way to learn how large an encoded document will be without building it. Callers want two things. Before any building starts, every parse that takes options should report the text's value count, its longest string and the size of any repaired copy, and should fail if the caller refuses. The writer should also be able to measure output without keeping it.

Today `Validator::Run` makes a full syntax pass before anything is built. It counts values only when `maxValues_` is nonzero, because the increment sits behind the `maxValues_ > 0 &&` guard. It records whether any string holds bytes that `RewriteStrings` must replace. After that, `ParseAs` and `ParseStopping` go straight on to rewriting and building. So the pass already walks every byte the caller cares about, but it keeps almost nothing of what it sees. That is the gap. A caller with a memory budget has no point between "syntactically valid" and "tree allocated" where it can look at the cost and decline.

I'll have the validator keep three numbers and hand them out together once `Run` has accepted the text. The first is the value count. It now has to be counted always, so I swap the condition to `++values_ > maxValues_ && maxValues_ > 0`; the budget check behaves as before, but the counter advances with no budget. The second is the longest string. In `String` I remember where the content starts and take the maximum at the closing quote. That length is in raw bytes between the quotes, escapes included as written, which is cheap. The third is the copy size. Each invalid byte that `DecodeRune` reports with size 1 becomes U+FFFD, so three bytes replace one and I add 2 to a growth counter. The copy size is the text size plus that growth when a rewrite is needed, and 0 otherwise. The 0 tells the caller that no copy is made at all.

An optional callback in `ParseOptions` then gets this shape in both `ParseAs` and `ParseStopping`, after `Run` succeeds and before `RewriteStrings` runs. A failing status returns its error unchanged. Putting the check there, rather than inside the validator loop, means a text the syntax pass refuses never reaches the callback, and the caller sees complete numbers rather than partial ones. As a side benefit, `RewriteStrings` can take the known size and reserve exactly that instead of guessing `s.size() + 16`. It falls back to the old guess when given 0.

For writing, I want a writer that counts instead of appending. I'd rather not duplicate the escaping rules, so `AppendQuoted` becomes a template over its output. A small counting type supplies the `push_back`, `append` and `+=` it uses, and its `append` must clamp `count` the way `std::string::append` does. All of `Writer`'s direct `out_` appends go through `Put` and `PutQuoted`, which branch on the counting flag. `Value` and indentation helpers probably route through these members too, but that still needs a look. Any path that writes `out_` directly would make the count wrong. The header needs the counting constructor, a size accessor valid in both modes, and the new option and shape type.

Tests should pin these points. A counting writer's size equals the byte length a normal writer produces for the same calls. This must cover escapes, control characters, U+2028, invalid UTF-8, floats, the max uint64, raw JSON and empty containers, and the counting writer must leave its string empty. On the parse side, the shape needs checking for a plain text, a scalar, and a text with two invalid bytes plus a lone surrogate escape. In that last case the escape keeps its six bytes and adds no growth, so the copy is 22. The callback has to fire in both the plain and the stop-token parse, and a refusal has to surface as the parse error in each. Finally, a syntax error must mean the callback is never called.